When someone types a number with a decimal comma, such as "3,5", the input is refused with a generic English message that the value is not a valid floating point value. Nothing tells the user that the decimal separator is a point, or which field holds the bad text. Italian users will often write a comma, so they need an Italian hint that shows the corrected number when one can be read. For an integer field, the hint should say that no comma belongs there. The window should also be able to find the field that holds the refused text.

Today ConversionError is a bare std::runtime_error. fail_float and fail_integer build the message "'text' is not a valid floating point value" or "... integer value" and throw it. That message string is the only thing the error carries. Anyone who wants to help the user would have to pull the text and the kind back out of an English sentence. I don't want that. So the error should hold the refused text whole, exactly as typed and with its spaces, plus an Expected value of FloatingPoint or Integer. what() stays the same because the constructor still builds the old message from those two parts. The existing conversion_message tests should keep passing.

The hint belongs in its own place, decimal_comma_hint in number_hint.hpp, and it takes the ConversionError. It works from the structured fields, not from parsing message text, and it returns an optional string. For a float case with a single comma whose point form reads as a number, it suggests the exact rewrite with the text trimmed, so " -0,85 " gives «-0.85» invead of «-0,85». When a point is already there, as in "1,234.5", or the text is a lone ",", it gives the generic sentence about point versus comma. For an integer that contains a comma it says an integer goes there, with no comma. Text without any comma, such as "3.5x" or the empty string, gets no hint.

The tests pin down three things. First, text() keeps the surrounding spaces and expected() is right for both the float and the integer paths. Second, each hint sentence is checked word for word, Italian guillemets included. Third, the no-hint cases really come back empty. The window code that uses text() to find the field still needs a look and is probably wired up separately.